The Hartley transform's twiddle table is filled from the C library's cos and sin. Those functions can differ in the last place between platforms and standard libraries, so the same plug-in can build slightly different tables and produce output that is not bit-identical across builds. The table has to come out the same on every platform, so that results agree everywhere. The twiddle-count calculation should also be callable from outside the file, since other code, such as a test that sizes or checks the table, needs the same count.

Today setSize works out each angle in single precision: a = (t * quarterPi) * invL, then a + a and a * 3. The comment says this order exists so every build makes the same table. That part holds. The sines and cosines do not, because std::cos and std::sin on floats go to whichever libm the build links. Those results are not correctly rounded and can vary in the last bit. The angles are deterministic, but the six stored floats per twiddle may not be. The same leak shows up in WheelState's std::pow, VocoderVoice's window, band weights and envelope exponentials, and in the semitone ratio, so this file is one part of a project-wide move to our own PortableMath routines.

I want sine and cosine evaluated in double by our own code and rounded to float once. That makes the bits depend only on the float angle. Casting std::cos(double) would not help, since the double libm is just as platform-specific. A hard-coded table would break for any N. I keep the float angle arithmetic exactly as it is, so the inputs stay the same and only the evaluation changes. The comment gets updated to say the sines and cosines are rounded once from our own double evaluation.

countTwiddles currently lives in an anonymous namespace. I'm moving it to a public static HartleyTransform member, declared in the header, so a test can size or check the table without repeating the stage loop. Its body stays the same.

A test should check countTwiddles against the number of entries the fill loop writes for both even and odd log2 N. It should also check the table against values computed independently in double and rounded, so it catches any libm drift.